The frame menu registration wires up owner-drawn painting for a skinned window's system menu and its native menus, but not for the application's own menus. When the skin data asks for xcMenuItem, those menus should also take the skin's item look and return to their own look when the skin goes away. Separately, the system-menu draw path repeats the popup-picture lookup that other menu painters carry, and the copies can drift apart.

DrawSystemMenuItem currently fetches the skin manager and, when there is one, marks every tracked popup, binds the item's HMENU to a popup and reads that popup's bitmap, all inline. The application-item painter and the native-item painter carry near copies of the same steps, with small differences. I am giving TSkinManage a single ItemPicture(menu, mark) call so the rule lives in one place. The system menu passes ipMarkPopups so it keeps marking popups as before. The native path passes ipKeepMarks because it never marked. One edge case: ItemPicture returns null without binding when the menu handle is null. The system menu's hwndItem should always be a real HMENU, so this probably changes nothing here. The application painter already skipped binding when its parent had no handle. A null manager still gives a null picture, and the font selection and DrawMenuItem call stay as they are.

The other need is that FrameMenuPainters now has slots for skinning and unskinning the application's TMenu items. RegisterFrameMenuParts is where the menu skinning fills in its painters, so I include skin_menu_item_painter_win.h and set skinMenuItems and unskinMenuItems to SkinMenuItems and UnskinMenuItems there. The frame's callers of those slots still need a check that they are invoked only when SkinControls hold xcMenuItem. A test should pin down two things. Drawing a system-menu item still marks the tracked popups and draws over the bound popup's picture. A native item binds without marking, even when it is left to the window.